When a tool runs as the administrator and its session bus address is a TCP address naming localhost, the name can resolve to both 127.0.0.1 and ::1. The administrator's bus listens on only one of them. A member of users can open a listener on the other address at the same port and may catch the tool's connection, so the tool ends up talking to a bus that user controls. The tool should only ever join the endpoint it actually checked. If it cannot, it should end without a bus, never on another user's listener. We need a test that holds this down.

The tool already decides whether a session bus is one it may trust. Tests elsewhere exercise the crash report to a watchdog, the quit switch and `--register serve` against buses of other users. What none of them covers is a host name with more than one address. For `tcp:host=localhost,port=N`, deciding and connecting are probably two separate resolutions of the name. A listener that appears on [::1]:N between them would get the connection even though the check looked at 127.0.0.1:N. I still need to look at how the connection path in dbusutils resolves the host, so that it connects to exactly the endpoint it judged rather than resolving again. The test below is what pins that behaviour.

The setup must be deterministic about resolution. Whether localhost maps to ::1 depends on the distribution's hosts file. So each tool start runs under `unshare -m`, bind-mounting a private hosts file that lists ::1 first and 127.0.0.1 second, as Debian does. If that mount cannot be made, the test skips rather than quietly testing nothing. It also skips when not run as the administrator, because it has to play another local user through `TestSupport::hostileMember()`.

The bus is a `TestTcpBus`, and I read its port out of its address with a regular expression. The hostile member is a small python3 script. In a loop it binds an IPv6-only socket on [::1] at that port with SO_REUSEADDR, listens, waits 1.5 ms for a connection, closes the socket and sleeps 1.5 ms. It counts every connection it accepts. The loop runs until its standard input closes, and then it prints the count. Making it intermittent rather than holding the port steadily mimics an attacker trying to land in the window between check and connect. `endWithParent` keeps it from outliving a failed test, and the test reads a "ready" line from it before starting any tool.

One start proves little against a race, so the test starts the tool 40 times. Each start runs `--register serve` with the address set to localhost and the port. A start that prints READY counts as having joined the administrator's bus. A start that ends without a bus is acceptable and simply does not count. Either way the tool is sent SIGTERM and reaped before the next start.

Two assertions matter at the end. The squatter's count must be exactly 0, meaning no start ever connected to the member's listener. At least one start must have joined. Without that second check, a tool that refused every localhost address would pass trivially, and the test must not reward that.

The test needs new includes: the helper-process and hostile-member support, the TCP bus, and signal.h and unistd.h for SIGTERM and geteuid. It is also registered in the private slots. The quit-switch and watchdog tests that change alongside it cover judging the owner on an open bus. This one covers only the choice of endpoint.